The animator's asynchronous drawing stress test is flaky on loaded machines. It runs for a fixed 1.5 seconds. If the animation worker gets little CPU time in that window, it steps too few frames and the test fails. The test should still run at least 1.5 s but wait longer when frames lag. The header for form descriptions has also been renamed, so this test's include must follow the rename.

AsynchronousDrawingStress currently loops until a single deadline 1.5 s after the start. Each round swaps the image and toggles stretch while the animator's worker draws in the background. The loop only tracks wall time and ignores how much the worker actually did. On a busy machine the worker can be starved, so Frames stays low and the later checks probably fail for reasons that have nothing to do with the animator. I'll keep the 1.5 s minimum of rounds so the stress on a normal machine stays the same. After that, the loop keeps going while Frames is still at most 5, capped at 30 s from the start so a broken animator can't hang the run. Only a failing test reaches that cap.

I'm not raising the fixed duration, because that would slow every run. Other tests' waits are moving to 30 s as well, which keeps the approach consistent. The core forms header becomes core/form_description.h, and the include here needs to change to match.